When a captured frame is saturated, the window warns about it, but its colour figures still look valid. Nothing says why they cannot be trusted, and a saved CSV gives no hint either. Saturated frames should mark their colour figures as not valid, show the reason, and record that reason in any saved file.

Today the saturation test only checks that saturationWarning() contains "Saturated: 1 pixel". The figures panel is moving to rows taken from the lightquality figure table, with a reason for each group. A saturated frame should give its own reason: "The frame is saturated: its colour figures are not valid." I expect figureText("reason") to return that exact text. Relying on the banner alone is not enough, because a CSV saved from that frame would still carry figures with nothing to say they are invalid.

So saveCsv has to write a "saturation" header entry. Its text should name the pixel count and full scale (65535 counts) and state that the spectrum and its colour figures are not valid. The test loads a frame exposed at 65535, acquires, then saves into a QTemporaryDir. It reads the file back with specview::readCsv and checks for that exact header pair, so the header wording is pinned down along with the reason text checked before it.